When the application shuts down after a burst of edits on a big show, the controller's worker thread can get stuck behind a backlog of WebSocket pushes. Every edit, and the sources' timer, asks the server to build a push. Each push waits for the programs' lock, even when no client is connected to receive it. During teardown the programs' removal holds that lock for a long time, so the worker is still busy past the shutdown deadline and gets left behind. Pushes should cost nothing when nobody is listening, and shutdown should finish cleanly within its deadline.

Today WebSocketServer::pushFrom takes the ClientRequests controller and, if there is one, calls the fill function, for instance getProgramRequest. That call builds the message under the programs' lock. It does this whether or not any client is connected. BaseConfig::queuePush queues these pushes onto the server's thread for every edit, and the sources' timer adds more. On a loaded machine with a big show they pile up. Each one waits for the lock that BaseConfig::destroy holds while it removes programs, which can take until the last window stops. The worker only gets stopped after that removal, so it runs past the deadline.

I want three changes. First, pushFrom returns early when m_clients is empty, because a message nobody receives isn't worth the lock. Second, queuePush's queued lambda captures this and drops the push if webSocketServer no longer matches the server it was queued for, since teardown is about to let the clients go. Third, destroy calls stopWorker right after the websocket teardown and before the program removal, which makes the stopWorker in the normal path a repeat. That repeat needs to do nothing, and I'll check that stopWorker already behaves that way and update its header comment. Just reordering without the empty-clients check would still leave every queued push building for nobody during normal running. The check alone would not protect a push that is queued while a client is still connected.

One edge case: a client connecting between a skipped push and the next one only misses a message it was never going to get. It presumably receives current state when it asks for it, which I should confirm. The check reads m_clients on the server's own thread, so there is no race with that list.

For tests, the WebSocket channel test swaps in a counting ClientRequests through WebSocketServer::setRequests and restores BaseConfig's instance afterwards. It queues sendProgramRequest, waits for it with a blocking no-op, and expects zero builds. It then connects a client, pushes again, and expects a "program" message and exactly one build. The restart test should read the log and require "BaseConfig worker thread stopped." to appear before "BaseConfig::destroy remove program done. true". stopsCleanly should show the log's tail for every failure path, so I'll pull the log reading out into a reusable helper.